Every setting is spelled out in several places: its default where the globals are defined, its name and parsing in the property reader, and again in each test helper that resets state. These copies already disagree; the test reset helper never resets `inputFile` or `descriptionFile`. The end-to-end harness works around this with its own field-by-field snapshot, which is only right if it is taken before any input has changed a setting. Adding or renaming a setting means editing all of these by hand. Each setting's name, default and parsing should be stated once, and every reset should come from that.

Right now the harness in this file keeps a `Settings` struct. It copies every `Globals` setting into a function-local static the first time a `Harness` is built, and `restore()` writes each one back. The struct also sweeps in run state that is not a setting: `vectorlength`, `numofallvecs`, `HTML_GID`, `isTrained`, and `randomSeedGiven`. `reset()` calls `Globals::releaseRun()`, then `restore()`, then `Globals::setRandom(1)`. The comment says the snapshot is valid because the settings stay constant until the first input. That holds only if no test sets a property before the first `Harness` is constructed. Nothing enforces it.

The root cause is that there is no single description of the settings. The defaults sit as static definitions in the globals source. `setProp` is a long strcmp chain that also knows each setting's parsing rule: "true"-only switches, atof reals, and the NONE/LENGTH/INTERVAL mapping for `normInputVectors`. The randomSeed branch also reseeds and sets `randomSeedGiven`. The test-support `resetGlobals` repeats the defaults as literals and already drifts, since it omits `inputFile` and `descriptionFile`. This harness adds a fourth copy. I am moving the settings into a table in settings/settingtable, with the name, default and parsing of each setting held together. `setProp` becomes a call to `applySetting`, and resetting to defaults becomes `restoreDefaultSettings()`.

The other option the code suggests is to keep the snapshot approach and share the struct with `resetGlobals`. That still needs a hand-kept field list, and it still rests on when the snapshot happens to be taken. With the table, the defaults are fixed values, so the order in which tests run stops mattering. The `defaults_` pointer and the static snapshot in the `Harness` constructor can go.

What the table does not cover is run state. The globals source keeps `vectorlength`, `numofallvecs` and `HTML_GID` at 0 and `isTrained` at false. I'll add a small `restoreRunState()` here that sets exactly those values, so `reset()` becomes release, restore defaults, restore run state, then seed with 1. `randomSeedGiven` is no longer defined beside the run state. It probably lives with the randomSeed entry in the table now, so `restoreDefaultSettings()` should clear it. I need to confirm that, or an earlier test's seed could make a later test behave as if seeded. The const char* settings (`HTML_PREFIX`, `inputFile`, `savePath`, `MQE0_FILE`, and the others) point into property-file buffers once set. Restoring has to put the compiled-in pointers back, not keep stale ones.

Beyond this file, `resetGlobals` in the test support switches to `restoreDefaultSettings()` and keeps its own run-state lines. The property reader's `setProp` forwards to `applySetting`. The definitions in the globals source give way to the table. The empty-name early return and the randomSeed side effects (atol wrapped into unsigned, `setRandom`, marking the seed as given) have to survive inside `applySetting`. I'll check that, along with any other code that still refers to the removed definitions.

A test should set every named property to a non-default value, run `reset()` or `resetGlobals`, and check that each global is back at its default. That check must include `inputFile`, `descriptionFile` and `randomSeedGiven`, and the four run-state values must read 0 or false. A second test should apply settings before the first harness is constructed and show that the later reset still restores the true defaults. It should also check that each setting's parse rule, switch spelling and `normInputVectors` mapping still behave as they did.